The resources check quietly falls back to inspecting its own executable when it gets no argument. It carries the same resources, so the check can pass without ever looking at the real program file. That fallback was only meant for the time before tolvane.exe existed. The check should now always require the program file to inspect, and refuse to run otherwise, so a passing result really covers the shipped program.

Right now main has two branches. If argc > 1, it loads argv[1] with LoadLibraryExW as a datafile and image resource. Otherwise it sizes a MAX_PATH buffer, fills it with GetModuleFileNameW and uses GetModuleHandleW(nullptr), so it checks itself. The failure message then says "itself". The fallback hides a broken build step: if nothing passes the executable path, the check still reports success on the wrong binary. So I'm dropping the fallback rather than keeping it behind a flag. The argument is now mandatory, and anything other than exactly two argv entries prints "usage: resources_check program.exe" and returns 2. That keeps a usage error apart from the existing return 1 for a file that can't be opened. Extra arguments are rejected too, which the old code silently ignored. The path becomes a const wstring built straight from argv[1], and the header comment loses its optional-argument form.

Whatever invokes this tool, probably a build or test rule, still needs a look to make sure it always passes the program path. The self-check also leaned on this tool carrying copies of the icon, manifest and version, and those may no longer be needed. A test should pin down three things: no argument exits 2 with the usage line, a missing file exits 1 with "cannot open" and the name, and a real program file with all eight icon sizes passes.